Creating a large GDI-style bitmap surface is slower than it should be, especially when a sheet of labels is rendered. Every new surface is zeroed by an explicit clearing pass that touches every page, even though the drawing that follows overwrites the pixels anyway. The surface should still start out all zero, but without that extra pass over the memory.

Today TGDIBackend::InitializeSurface fills a std::vector<std::uint32_t> with Pixels.assign(width*height, 0u). For a large section this writes every page once just to clear it, and whoever draws into it then touches each page again. calloc can hand back fresh zero pages from the OS with no clearing pass, so the first write is the drawing itself. That is why I am moving away from the vector, not just reserving it: reserve leaves the memory uninitialised, but callers may rely on a zero surface. The zero fill has to stay.

In the header I make Pixels a std::unique_ptr<std::uint32_t> with a deleter that calls std::free, and include <cstdlib> there. In this file the catch for std::bad_alloc becomes a null check on the calloc result. That path still calls FinalizeSurface and throws EOutOfMemory with the same message. Bits now comes from Pixels.get(), and FinalizeSurface uses reset(). The <new> include is no longer needed.

One edge case to check: if width*height is zero, calloc may return null, and that would now throw. Tests should pin down that a new surface is all zero, that Bits matches what the canvases are given, and that a failed allocation still raises EOutOfMemory.